The parallel CSV reader's calling thread only waits: when its next batch isn't converted yet, it sleeps until a converter thread finishes, even though it could do that work itself. Asking for zero converting threads also doesn't give a working reader. The calling thread should convert a pending batch whenever the batch it needs next isn't ready, and zero converters should mean it converts everything itself. Rows must still arrive in file order, with no more batches out than the window allows. The batch window's tests should cover this, including the zero-converter case.

Right now `BatchWindow::next(wait, ended)` returns a batch only when the slot for `taken_` is done. It returns nullptr on timeout, or nullptr with `ended` set when the window is closed or cutting has ended and everything cut has been taken. Its wait predicate only wakes for a finished slot, for closing, or for the end of cutting. So the consumer has no way to pick up work. In `ParallelCSVReader` the constructor builds one `CSVReader` per converter and takes `config_` from `readers_.front()`. With `converters == 0` that vector is empty, so the reader can't be built.

I want `next` to offer a third outcome: a cut batch that no one has started converting, handed to the caller along with its sequence number. The caller then reports it back through `converted` like any thread would. The alternative is to have the consumer call `toConvert` itself. But that wait only wakes for cut batches, and the consumer must also wake when its own batch finishes elsewhere. One wait that covers both cases is simpler. The outcomes are now a batch to keep, a batch to convert, or the end, each with its own data. So `next` returns a small result holding the batch, a convert flag, the sequence and an ended flag, instead of using an out-parameter. The predicate also has to wake when `handedOut_ < cutCount_`. Because the consumer waits on `converted_`, `cut` must notify that condition too, or a newly cut batch would sit until the timeout. The reader then keeps a reader of its own, built by the same code as the converters' readers, takes `config_` from it, and converts handed-over batches in a loop. It skips batches that already carry a failure and still returns them through `converted`, so the failure is raised in order.

Precedence matters. Closing ends everything, and a finished next slot comes before extra work so rows aren't delayed. Conversion work is offered only while cut batches remain unhanded, and the end is reported only after that. A batch handed to the consumer is probably taken from the slot at `sequence % slots_.size()`, the same place `toConvert` uses. That should keep the capacity bound intact, but it still needs a check.

The ordering test should also loop over 0 converters. When asked to convert, the consumer checks that `linesBefore` matches the sequence, fills in `rowLines` from the sequence, and returns the batch. Batches must still arrive in cut order with at most `capacity` out. With no converters, the consumer must have converted every batch. The close test just adapts to the new return value, checking that there is no batch and `ended` is false before `close`, and true after.